When a newer preview change drops a still render that is already running, it can misbehave. A smooth scale can keep running next to the next render, so two full-size working copies exist at once. A render dropped before its turn or scale still does that whole step. A render dropped just before overlays comes back as an ordinary image without them, and its kept image stays behind. A dropped render should stop cleanly between steps, return nothing, and leave nothing stale.

Today renderStages passes stopCheck() into transformImage, so the turn or scale step can bail out partway. The trouble is that Qt does a smooth scale in one call. Bailing out inside the step probably leaves that call running while the next render starts, each with its own full-size copy. There are gaps elsewhere too. Nothing checks the stop before the transform starts, so a render already dropped pays for the whole step. Before the overlays, a yes from the stop check returns result, a picture without overlays, as if it were valid. It also leaves transformedA, transformedB and renderedMask holding an image built from settings that are no longer wanted. That breaks the promise that render is null once stopped and that the next render is a full one.

My plan is to stop handing the check to transformImage at all and ask it only between steps: before the transform, after it, and before the overlays. I'll put this in one small lambda, so every exit clears transformedA and transformedB, zeroes renderedMask and returns null. The lambda must treat an empty stop check as "keep going". The early return for no overlays or a null result should stay ahead of the last check, so that a finished render without overlays is still kept. The engine's header comment needs to say "between its steps", and the controller comments need to name the steps. A test should drop a render at each point and expect a null result with an empty cache.